The e-mail routines (sending the invoice, or a refused invoice to support) show their outcome boxes to the user directly, from inside the engine. Instead, the engine should hand the outcome messages back, in order, so the window decides when to show them. This keeps lower layers free of showing messages and makes the outcome testable.

Today each e-mail routine calls UserQuestions::current().inform itself. Recusar shows "O e-mail não foi enviado." with the reason as a warning, semConexao shows "Sem Conexão." with the reason as an error, and on success the routine shows "Email Enviado Com Sucesso." or "Email enviado com sucesso!". ResultadoEmail carries only `enviado` and `error`. The transmission, generation and event results are moving to the same pattern: a list of Notice values that ui/ shows once. So I add `QList<Notice> avisos` to ResultadoEmail, include the user_questions header that defines Notice, and reword the header comment so the routines return the boxes instead of telling the user.

The tricky edge is the nfeProc failure. GerarProcNFe probably no longer shows its own box either, so Recusar has to take that earlier notice and append its warning after it, keeping the order. Questions may still go through UserQuestions, so I leave those alone. Tests should check the exact avisos for the success case, the connection-failure case, a settings refusal, and the proc failure, where both boxes must come back in that order.